When an operator takes a second call while an earlier taken call still has an unsent draft, the desk forgets the earlier one. Once the site stops listing it, quitting no longer warns about the unsent result, and the calls bar no longer names it. After a restart, a listed call that has a draft is not shown as held either. Every call with an unsent result should stay visible and should keep the quit warning.

Today the draft store's noteListed runs through the draft files. It refreshes the modification time of those whose call the site listed and removes any that have gone unlisted past the kept days. It returns nothing. The desk keeps a single takenCall, so taking a second call overwrites the first. That first call's draft then only counts through draftStore.has(current) or through the table, and both miss it once the site drops it. To build a list of held calls, the desk also needs to know which listed calls have drafts. Asking has() for every table entry would work, but noteListed already matches every draft file against the listed ids. So I make it return the listed call ids it found a draft for. I keep a hash from file name to call id, because the file name alone does not give back the id. When there are no drafts it returns an empty set.

In the header, the return type becomes QSet and the comment changes to match. The header now includes QSet, and this file includes QHash in its place. The desk keeps a list of taken calls and builds the held list from it. A test should take two calls, put a draft on the earlier one, and let the site drop it. It should then check that holdsUnsentResult stays true and that both calls are named. After a restart, the listed call with the draft should be held again.